The dictionary dialog gets its title, its "look up" label and its Add, Remove and Close button texts from raw string-resource numbers (2200–2204). These numbers are declared in a private enum inside the file, and a comment records the range. Other dialogs do the same thing with their own private number ranges. Nothing makes sure a number matches the string it is supposed to load, and a change to the resource table can quietly break a dialog's text. The dictionary dialog should refer to its texts through the project's shared, named string identifiers, and what the user sees should not change.

Today CDictionaryDialog declares an anonymous enum in its unnamed namespace: kIdsTitle = 2200, kIdsLookUp = 2201, kIdsAdd = 2202, kIdsRemove = 2203, kIdsClose = 2204. A comment above it records the range. The constructor passes these values to DialogText for the window title, the QLabel buddied to m_edit, and the three QPushButtons. The numbers are the only link to the resource table, and each dialog keeps its own copy of that link. The same kIds* names with different values appear across the replay-hand, chooser, high-score and options dialogs, so one name means a different string in each file.

The project has a shared header, resources/StringIds.h, with named constants for these strings. Other dialogs are being switched to it in the same sweep. I'll include that header and use kStrDictionaryTitle, kStrDictionaryLookUpWord, kStrDictionaryAddWord, kStrDictionaryRemoveWord and kStrDictionaryClose, then delete the local enum and its comment. I could keep the local enum and just check its values against the header, but that leaves two sources of truth, which is exactly the problem. I could also rename the local constants, but that still hard-codes numbers in the dialog. Using the central identifiers directly is the simplest fix. I still need to check that the header defines all five names with the values the dialog used, so nothing displays differently.

Everything else in the dialog stays as it is. The object names, control ids 1046, 1047 and 1, default and auto-default settings, kMaxTypedLength and the scroll constants are not affected. The unrelated constants kSavingTemplate and kSavingAnimation (433, 434) sit in the same namespace as bare numbers, so it's worth a look at whether they belong in the shared set too. For now I'm only moving the dialog texts. I also need to confirm that DialogText takes whatever type the new constants have, since the old enum was unsigned.

For testing, I'd open the dictionary dialog and compare the window title, label text and the three button captions with the expected resource strings. That pins down that the mapping is unchanged. A compile-time check that each kStrDictionary* constant equals its former number (2200–2204) would catch the header drifting later.